The diagram view gets slow as curves build up. Each new input, such as a change in the beam window, repaints every diagram with every curve, so one change costs more the more earlier curves there are, and following the latest curve while it changes becomes sluggish. I want a new input to cost about the same however many curves are kept. The picture must still match a full repaint: earlier curves thin, the latest wide and on top, and the cursor over everything. A resize, a change of scale, or a curve leaving the set must still give a correct picture.

Today `setInput` throws away `diagramsPicture_`. The next `paintEvent` then sees a null pixmap and calls `paintDiagrams` for everything: frames, axes, every curve and the legend. The cached pixmap only helps while the pointer moves, because then only the cursor is drawn over it. Each new input still pays for all earlier curves, and that cost grows with their number.

Most of the picture does not change from one input to the next. The frames, names, axes and grid depend on the layout and on the four ranges (shear, moment, slope, deflection). An earlier curve never changes once drawn. So I split the painting into layers. A kept ground holds the background and the earlier curves, and the latest curve, its load, markers and legend are painted over it on every frame. The painter module needs `paintGround`, `paintEarlierCurves` and `paintLatest`, and the value panel has to split into an axis part and a curves part. `paintDiagrams` stays for whole-picture output. The header needs members that record what the ground was painted for: the ranges, the legend rectangle, and each curve's diagram pointer and colour.

One alternative is to keep a cache only across cursor moves, as now. That leaves the real cost in place. Another is to compare inputs by value, but that is heavier than comparing the shared diagram pointer together with the colour.

Now the rules for keeping the ground. I repaint it from scratch when the size or device pixel ratio changes, when any of the four ranges changes, or when the legend rectangle moves. I also repaint when a curve on the ground is no longer among the present curves, because then its pixels are stale. Otherwise I walk the curves before the latest and paint only those not yet on the ground. The latest is never put on the ground. When the previous latest becomes an earlier curve, it gets painted onto the ground at that point. A curve that was on the ground and is now the latest again stays there. It is harmless, because it lies under the latest's wider line of the same colour. With no curves at all, `paintEvent` still returns early. Since the latest is no longer smoothed, all curves now share one style. That keeps the layers consistent with each other.

A test should check that the layered result (ground, then earlier curves added one by one, then the latest) matches a fresh full paint of the same set, pixel for pixel or nearly so. It should also check that removing a curve, changing a range, or resizing forces a repaint rather than leaving stale curves. Finally, it should confirm that a curve moving from latest to earlier appears thin on the ground.